In the browser build, lines come out thin: at a high device pixel ratio a line is drawn one device pixel wide, so it looks much lighter than on the desktop. WebGL also draws shared edges inconsistently. Lines should have the same weight at any screen density as on the desktop.

Today webReshape takes only the drawing buffer's width and height. The GL layer draws lines with WebGL's own line primitives, and those are effectively one device pixel wide whatever glLineWidth asks for, so at density 2 or 3 they look faint. I plan to draw each segment as a quad whose width is given in CSS pixels, and that means the GL layer has to know how many device pixels make up a CSS pixel. So webReshape gains a density argument, which the page must now pass, and it forwards it to webGlSetDensity before the reshape callback runs. glutMainLoop's first reshape has no density from the page, so it passes 1. The setter treats zero or a negative value as 1.

That work lives in the GL file. The web entry point only passes the value through, and the page's JavaScript call to webReshape still needs updating to send devicePixelRatio. The tests pin down three things. A line of width 1.5 at density 2 is three device pixels wide with square ends. It gives the same quad whichever way round its ends come. Loops, strips and lines give the expected triangle counts.